When a store's HEAD answer states no CRC-64 for an object but the ranged part answers do, the downloader ignores the parts' checksum, even one it cannot read. The finished file then goes unchecked, so a store that returns the wrong bytes under the right Content-Range can leave a wrong file in place. A checksum stated on the parts should count just like one stated on the HEAD. It should verify the finished file, be refetched once and then fail on a mismatch, treat parts that disagree as another version, and fail the attempt when it cannot be read.

Today the checksum a download is held to comes only from the HEAD. Each part answer is compared against that value. If a part states another checksum, the object changed and the answer counts as another version. If it states the field twice with different values, the answer is unreadable. When the HEAD stated nothing, the answer check accepts whatever the part says without reading it. The unit case any_checksum_when_none_known passes even "not a number". So a store that puts the CRC-64 only on its GET answers gets no check of the finished file at all.

The answer check already parses the store's field when it has something to compare against. The simplest fix is to always parse it and pass on what was read. A taken answer's verdict then carries the stated value. An unreadable value fails the answer with "answer's <field> unreadable: …" even when the HEAD stated nothing, and a readable one is handed to the download. Within a single download, the first value a part states becomes the expected checksum when the HEAD gave none. A later part stating a different value is "the object changed during the download (CRC-64 a, then b)", the same wording as a clash with the HEAD. After that, the existing whole-file comparison, the single fresh fetch and the final failure that keeps the earlier file apply unchanged. I prefer this to a second, separate path for part checksums because it keeps one rule for "another version" and one for "not the object".

There are edge cases. Parts that state nothing while the HEAD states nothing still leave the file unchecked. A checksum may appear only on some parts, and the first one seen has to be held across workers, probably behind the same lock that guards other shared download state. The expected value learned from parts should probably be dropped when the file is fetched afresh, so the retry learns it again. The comment above the test also needs rewording to say the CRC-64 comes from the HEAD "or else on its parts" and that disagreement between parts marks another version.

In the answer-check unit test, same_checksum should now hand on 42. The old any_checksum_when_none_known case splits into two: checksum_when_none_known, where a readable value is taken and handed on, and unreadable_checksum_when_none_known, where an unreadable value fails.

In the store download test I want to pin down four behaviours. A lying Content-Range with the checksum only on the parts fails after one warning with "CRC-64 of the downloaded file is …, the store states <crc>". A correct object with the checksum only on the parts succeeds. Parts that switch to 12345 after the first log a warning about the object changing, then end twice not matching 12345. An unreadable part checksum with a silent HEAD fails like any unreadable answer, with nothing recorded as done in the OSS checkpoint.